When a package configuration download completes, the handler reads the launcher settings only at that moment and dereferences them without checking. Without settings this fails, and a download could be judged under different marker names than it was queued with. Each download should keep its own settings, and fall back to the built-in ones when there are none.

Today `packageConfigurationDownloaded` dereferences `m_filesystemHelper->launcherSettings()` at the top, before it even knows which download matched. It then passes that reference to `constructPackageConfigurationReader`. The settings name the marker files that no entry in a configuration may name. So the check depends on whatever settings object exists when the reply arrives, not when `queueBuild` registered the build. A null settings pointer would also be dereferenced there. Only passing a nullable pointer into `constructPackageConfigurationReader` would fix the null case. It would not tie the settings to the download.

I will have `TPackageDownloadData` hold a `std::shared_ptr<const TLauncherSettings>` that `queueBuild` fills in when it queues the build. The shared pointer keeps those settings alive until the build's documents arrive. When the pointer is null, the reader is built with its constructor that takes no settings, so the built-in markers apply. The constructor parameter defaults to nullptr, which probably keeps other callers compiling, though I still need to check them. Tests should pin down three things. A download queued with settings that name particular markers refuses entries naming them. A download with no settings falls back to the built-in markers. A completed download with no launcher settings no longer dereferences null.